When a switch press opens a new window, such as a menu, the bounce from that same press is treated as a fresh press in the new window and can choose something there. The release-time filtering should apply across windows, so a bounce is ignored in the window its press opened.

Right now each ScanSession owns its own SwitchTiming, and that holds its own m_releasedAt table. Each session also has its own QElapsedTimer m_clock, started when the session is built. A counted release in the menu window is recorded only in that window's table. The window it opens starts with an empty table and a clock beginning at zero. When the bounce arrives, press() finds no earlier release for the key and lets it through. The filtering is correct inside one window but is lost when the window changes.

To fix it, SwitchTiming should be able to point at a release table that it does not own. I'll keep a default table of its own, reached through a pointer, so the existing unit tests and other users keep working. I'll add a constructor that takes a shared QHash. I'll also delete copying, because a copy would keep pointing at the original object's own table. The shared table lives in AppState, so it outlives every window. Because the times are compared across windows, they all need one clock. A static elapsed timer in the session code can replace the per-session m_clock. clear() in start() still resets the keys that are down, since those belong to the previous window. The tests should check two timings that share one table: a release in one should cause a Dropped press in the other. There should also be an end-to-end test where a double Return opens FormMenu and selects nothing there.